Several receivers read message words their own way. The output device has a private strict 64-bit integer reader, and the effect chains and the output device seem to share switch parsing only through the effects code. There is also no common way to read a single-precision parameter, take an optional trailing word, shorten a word for logging, or decode a shader path that has to be valid UTF-8. Each key table also records only one fixed word count. I want these readings to live with the other message-word parsing, so every receiver reads them the same way and their edge cases are documented and tested in one place.

At the moment the message-words module has readInt, readDouble, readFlag (integer above 0) and the percent decoders. The status sampler keeps its own readInt64 and gets wordReadsTrue from the effects device handler header. It describes each output key with a bare size_t word count. I am moving readInt64 into the shared module unchanged. It skips only blanks and tabs, allows one '+', and then lets from_chars take an optional '-', so "+-5" reads -5. It returns 0 on no digits or overflow rather than clamping. Keeping that behaviour means the full-screen preset reads exactly as before. Then the sampler can drop its copy and its charconv include.

wordReadsTrue gets a definition here. It skips leading space, one sign and leading zeros, then needs 1–9 or Y/y/T/t. That makes "-1" and "yes" true where readFlag says false, while "- 1", "0.5", "on" and "" are false. readFloatWord wraps readDouble, and the negated check on fabs against FLT_MAX catches NaN, infinities and finite doubles too big for a float such as 1e300. All of those become 0 so a smoothing step never sees an infinite value. This needs cfloat. wordAt hands back a static empty string past the end. wordForLog keeps 64 bytes and appends "..." beyond that. It may split a multi-byte character, which is acceptable for a log line. percentDecodeStrictUtf8 reuses decodeEscapes in strict mode and then requires isValidUtf8 on the result, so whether that check is reachable here still needs a look.

In the header, WordCount replaces the bare count with exactly (optionally a second exact count), atLeast and any. The output keys become atLeast(4), and the other receivers' tables probably need the same conversion. Tests should cover the switch and flag disagreements, the int64 edges (max, min, one past max, a leading newline), WordCount.fits including exactly(-1) rejecting 0 words, wordAt past the end, the 64/65-byte log cut, and UTF-8 failures after a valid decode versus a broken escape.